The V4L2 capture backend today only recognises nodes that offer the single-plane video capture API. Devices that expose only the multi-planar capture API, which is common on newer SoC and ISP camera drivers, are skipped entirely and cannot be opened or streamed. We want those cameras listed and usable like any other. A node left in a multi-plane memory layout should still start streaming. After a format change, the stream should run at whatever size the driver actually grants, at the fastest frame rate that size allows.

Right now the device header hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE in spirit. Enumeration requires both V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING. setFormat fills a v4l2_pix_format and issues VIDIOC_S_FMT with that type. The stream builds single-plane mmap buffers. So a node that only has V4L2_CAP_VIDEO_CAPTURE_MPLANE is never returned. I'll carry the node's buffer type in the device as bufferType_, set from the enumerated node in openNode. It flows into the format table read, readCaptureFormat, and the stream. Enumeration prefers the single-plane API whenever both are present, since that path is the proven one. Format access goes through a shared CaptureFormat in a new v4l2_format header, which hides pix vs pix_mp, so I'm not duplicating both structs everywhere. A node may already sit in a format with more than one memory plane, and streaming only handles one plane. So before startStream, leaveMultiPlaneFormat sets the table's first entry when the current format isn't single-plane. If reading fails or the table is empty, it does nothing and lets the stream start report the error.

The driver may grant a different size than the entry asked for. For that reason, setFormat picks the highest rate from what was granted, in selectFastestRate, instead of from the entry. The header comments should say so. running() should be documented as false only when the worker ends by itself; a stalled device still counts as running. Tests should cover buffer-type selection from the capability bits. They should also cover that a multi-plane current format gets replaced before streaming, and that multi-planar buffers map through the plane's length and mem_offset and read frames starting at data_offset.